Two problems in the CLI. First, maintenance commands (`--checkpoint`, `--vacuum`) pointed at a folder or a pipe claim there is no database file there. The user should get the engine's own explanation of what is wrong at that name instead.

Second, an import can run while another program replaces or changes the database file. The rows then land only in a log that the next open will set aside. Today nothing warns the user. The tool should report where the rows went and how to keep them, and exit with its own status.

Before maintenance, `maintain` refuses with "No database file at …" whenever `is_regular_file` fails. The purpose is to stop the open from creating an empty file. But that test also catches folders and FIFOs, and for those the open has a better message, for example "it is a folder, not a database file". So I will refuse only when `status(path, ec).type()` is `not_found` and let the open describe any other kind of entry. A test should try a folder and a pipe with both flags. It should expect exit 1 and the exact message that `Database::open` gives for that path.

For the import, a successful run currently goes straight to `close_database`. If the file was swapped out, the close's checkpoint probably only fails into the general close-failure report, which says nothing about the swap. I want to run the checkpoint myself first, inside `with_locked_state`, and ask the pager whether it found the file replaced. That needs a public `file_replaced()` accessor on the pager. If it did, I report the row count, the source file, the log path from `database_log_path` and the database path, and return a new status 4. The status goes next to `kCloseFailedStatus` in the header and is documented there. I skip this when the import already failed, because the created database has been removed by then. A test needs a platform whose `file_id` moves another database into place at the third lookup of the database path, which should be the close's checkpoint. It should check the exit code and the message.